The autostart desktop-entry parser carries its own private whitespace-trimming helper, which duplicates the project's shared text utilities. Trimming rules could drift apart between this parser and the rest of the code. The parser should rely on the common text-trimming routine so that leading and trailing blanks are handled the same way everywhere. Parsing of Exec, Hidden and group lines must stay the same.

Right now the file defines a local `Trimmed` that takes a `std::string_view` and strips spaces, tabs and carriage returns from both ends. It returns an empty view when only those characters remain. `AutostartEntryProgram` uses it three times. It trims each line read with `std::getline` before checking for empty lines and `#` comments, and it trims the key and the value on either side of `=` before `UnescapeValue`. I want to drop the local copy, include `base/Text.h`, and call the shared `Trim` at those three places. A second private helper is something every file is tempted to grow, and one shared routine is easier to keep correct.

Two things need checking before I swap. The first is which characters `Trim` actually strips. If it leaves out `\r`, entry files with CRLF line endings would break, because the trailing carriage return would stay on values like `true` for Hidden. If it strips more characters, that is probably harmless. The second is that `Trim` returns a view into its argument and not a fresh `std::string`. The result is stored in a `std::string_view`, and the first call passes the `std::string` line, so a returned temporary would dangle. A test should feed an entry with CRLF endings, indented keys, blank-padded `Exec` and `Hidden` values, whitespace-only lines and comments, and confirm the same program and hidden flag come out.